Each rendered frame is finished into the plug-in's own result image and then copied, frame-sized, into the host's output image. That extra pass over a large frame costs memory traffic and time on every render. The finished picture should go straight into the host's output where that is possible, with the existing copy path kept for outputs that cannot take it.

Today render runs processFrameWithRegionsConsuming into scratch.result, and writeHostImage then streams every row of result.image into the host buffer, flipping it bottom-up. The frame is larger than the caches, so that second full pass is real cost. I am giving the engine an overload that takes a PictureRows target and has its last pass write the caller's rows itself. It returns false when the target does not fit the source, and in that case it has written nothing there. In render I compute the HostImageAccess once, pass hostPictureRows(out), and fall back to writeHostImage only when the call returns false. hostPictureRows returns empty rows when the image is not float RGBA, when data is null, when a dimension is zero or too large, when the stride is short, or when alignment is off. Those, and rows that do not fit the source, are the fallback cases.

After a true return, result.image's pixels mean nothing, so nothing downstream in render may read them. That needs checking. The rows start at the host's last row and carry a negated stride, which keeps the vertical flip that writeHostImage does now. The row-streaming helpers move to a shared header so the engine can reuse them. The benchmark renders into a host output the way the plug-in does. A test should pin that the direct path gives output byte-identical to the copy path, for both strides and for the unusable cases.